LogCapture, which records the default logger's lines at or above a level while it lives, only exists in the reliability test support. Tests unrelated to those out-of-process reliability tests need it too, without pulling in that support. It should work standalone and behave the same.

Today this header declares LogCapture next to the reliability helpers. Its implementation sits in the reliability support source. A nested Sink derives from spdlog's base_sink<std::mutex> and keeps each message payload. The constructor pushes that sink onto the default logger and sets both sink and logger to the requested level. The destructor removes the sink and restores the previous logger level. Any other test that wants captured lines would have to include this header and link the whole reliability support, including the ServerProcess fork/exec code and the pg-tmp cluster helpers. That coupling is the problem. I could leave the class here and let other tests include this header anyway, but that spreads an unrelated dependency, so I am moving the class into its own header and source.

This header will include the new log_capture.h, so reliability tests keep the same LogCapture name with no edits. The <mutex> include goes, since Sink was only forward-declared here, though I still need to check that nothing else in the header needs it. The spdlog base_sink include leaves the support source along with the implementation. The new source must be added to the test build targets. Tests should pin that lines below the level are not captured and that only the payload text is stored. They should also pin that after destruction the sink is gone and the logger's earlier level is back.